The `recover` scenario in the test harness breaks and mends a tunnel from outside, but it says nothing about what happens to a user's own traffic during the outage. On the desktop, a network guard keeps the block raised from connect until disconnect. So the interesting question is whether programs that keep talking while the tunnel is down leak directly, go through the tunnel, or fail. The scenario should be able to hold that guard the way the desktop does. It should generate steady background requests during the outage, optionally capture the uplink, and report how the requests were answered and whether the guard was still holding.

Today `recover` builds a manager and connects. It waits for the "connected" snapshot and then watches the state leave and come back, which the test drives by breaking and mending the link. It records recovery facts like `recovering_when_back` into the report and then disconnects within a 12-second token. Nothing in it stands in for the desktop's guard. So the harness can measure how fast the tunnel recovers, but not whether the user's traffic escapes the tunnel while it is down. Measuring that exposure is the point of a guard.

I'll add an optional guard helper path. When it is given, I build a `platform::NetworkGuard` with the engine's mark, `vpn::singbox::kEngineMark`, so the engine's own packets are exempt. I raise it before the manager exists and therefore before the connect. I release it only after the recovery phase and before `Disconnect`, which mirrors the desktop's lifetime. If raising fails, the run dies, because a report produced without the guard would be misleading. Just before releasing, I record `Holding()` as `guard_holding`, so the test can tell whether the block survived the outage.

To model the user's programs, I start a background loop once "connected" is observed, and only when a guard is present. It requests `/outage-N` from the http address with a 1-second timeout, then sleeps 100 ms on a cancellable token. Each answer is classified. A non-200 status counts as failed. A body equal to the client address counts as direct, because the server echoes the peer address and that means the request bypassed the tunnel. Anything else counts as tunnel. I keep the counters as `std::atomic<int>`, since the worker and the main thread both touch them. I stop the loop with a `Token::WithCancel` plus a `TaskGroup`: cancelling wakes `stop.Sleep`, and `Wait` joins the worker. The stop helper then writes `outage_traffic` with the three counts. It runs outside the inner block, so every path that reaches the end of recovery produces the numbers. One edge case: an in-flight request can still take up to the 1-second timeout after cancellation, which is acceptable.

The capture, if asked for, starts at "connected" too, with the tcpdump path, interface and output file. It stops before the disconnect, because from then on the network belongs to the user again and those packets would only confuse the assertion. I declare the `capture` object outside the manager scope so `stop()` can be called there whether or not it was started. I should check that the existing capture type tolerates a `stop()` without a `start()`. The capture options are nested under the guard in the usage text, but nothing enforces that. `--capture` alone works, and `need` makes the tcpdump path and file mandatory once it is used.

Other pieces have to follow. I need includes for `<atomic>`, the network guard header and the network policy header that holds the mark, plus the usage line and the function comment. The test driving this probably needs updating to pass the helper and interface. Its assertions should read the new report keys.

A test should pin down several things with the guard on. `guard_holding` should be true at release. `outage_traffic.direct` should be zero. The failed count should be positive while the link is broken, and the tunnel count should be positive after recovery. If a capture was taken, it should show no plaintext uplink from the client to the probe during the outage. Without the guard flag, the report should carry `outage_traffic` with all zeros, and no requests should be generated.